When the read command runs without a window and a route's driver fails, the failure reaches standard error more than once. The driver writes its own line, and the reports that follow repeat it. The failure should be told exactly once, so that people and scripts reading the error output see one clear message, not duplicates.

Today the read command checks only the driver library up front with `LibraryUsable`. Then it builds a `route::RouteInstall` directly. A route whose driver fails, such as a Prologix adapter that sends data without an end, writes its own line. After that, `DriverFailure()` still returns the stored failure, so the later reports say it again. The hostile-peer test only asks that the error text contains a phrase somewhere, so it cannot catch a repeat. For the Prologix case it even looks for the generic "Initialization Error" instead of the driver's own wording.

I want to connect the route once through `RouteInstall::Connect` and stop if it fails. The library's failure is printed with `NoDriverAdvice`, and other routes rely on the line their driver already wrote. Without a window, `DriverFailure()` should return empty, so the follow-up reports leave the failure out. Removing the repeat at each report would miss one sooner or later, so the silencing belongs in one place. In the test, each case should count its phrase and expect exactly one. The Prologix case should use "sends data without an end", because that is the route's own line and it must not be echoed.